Asking for `--scale` larger than the screen can hold now opens a window bigger than the screen, with parts of the stage out of reach. When the asked factor does not fit, the program should use the largest factor that does and print a short note saying what was asked, how big that window would be, the screen's size and the factor used. Separately, `--help` should also list the keyboard controls, since the program can be used by keys alone.

The command-line parser only reads the `--scale` number and knows nothing about the screen. The available screen area is known only once the application is running, so I am adding a small free function beside the parser rather than checking inside parsing. It takes the asked factor, the scene size and the available size. It asks `fittingScale` from the pixel-scale header for the largest factor that fits, and returns the asked factor unchanged when that is no larger. It also returns it unchanged when the available size is empty, since a missing screen geometry should not cut the scale down to nothing. Otherwise it returns the fitting factor and, if the caller gave a string pointer, fills in a note starting "vokt: --scale". The note gives the asked factor, the window that factor would make (scene width and height times the factor), the screen's width and height, and the factor used. Keeping it a pure function means a test can pin it down without a real screen. The test should check that a factor below or equal to the fitting one comes back untouched with no note written, that a larger one falls to the fitting factor with the note text, and that an empty available size keeps the asked value. The place where the window is built still needs a look, to call this with the screen's available geometry and print the note.

I am also extending the usage text with a paragraph on the keys. It covers the thumbnails, the feature window's tabs and movie buttons, Escape, and the F6 cycle through the stage, side panel and bottom bar. It also covers the launcher's arrows and Page Down/Up, and F11 for full screen, so the help matches the keyboard handling.